The market module always writes its daily stock list into its own install directory. That fails when the package sits somewhere read-only. Users need a way to point the list at a writable directory through the NORVANE_DATA_DIR environment variable. The module should also report its version as __version__.

Right now init_impl sets self.file_full_dir to the dirname of the absolute path of __file__, then calls qmt_all_stocklist. The writer puts the CSV beside the module, so an install location the user cannot write to simply breaks. I'll read NORVANE_DATA_DIR from os.environ with an empty default. When it is non-empty (nv::truthy), file_full_dir becomes its abspath; otherwise it falls back to the module's own directory. An environment variable suits this better than a constructor argument, because init_impl immediately triggers the stock-list write and deployment tooling can set a variable without touching caller code. The writer's error message will name NORVANE_DATA_DIR as the fix, so the variable name has to match exactly.

I'm not creating the directory if it is missing. Probably the write then fails, and the writer's rewrapped OSError tells the user what to do. Alongside this, exec_body sets __version__ from NV_VERSION, like the sibling module. Tests should cover three things: with the variable set, file_full_dir is that directory made absolute; with it unset or empty, file_full_dir is the module directory; __version__ is present.